When the ODBC provider reaches SQL Server through a driver that talks below protocol level 7.3, date, time and datetime2 columns come back as plain text. Windows' own "SQL Server" driver does this, and so does FreeTDS held at an older level. The same query therefore gives text columns through these drivers but date or time columns through a modern one. These columns should read exactly as the native fetch would give them, with the same form and the same stored text. Key values written as dates must also not be misread when the login's language expects day first.

Today `OdbcSession` describes each result column by its ODBC SQL type and fetches by the resulting `OdbcFetch`. A down-level driver reports date as nvarchar(10), time(n) as nvarchar(8 to 16) and datetime2(n) as nvarchar(19 to 27), so these columns are classified as wide text and returned as strings. Nothing links them back to their real type. The connect path also runs nothing once the login succeeds, so a login whose language reads dates day first can misread the year-first date literals that the key pattern writes.

The type code gives nothing to go on; only the declared length hints at a date. A length alone cannot decide, because an ordinary nvarchar(10) holding names is common. I therefore make two checks. Describe marks a column as a possible date only when the driver is known to send dates as text, the fetch is `kWideText`, the SQL type is `SQL_WVARCHAR` or `SQL_VARCHAR`, and the size is 8, 10 to 16, or 19 to 27. After all rows are read, a column is converted only if every non-null value parses through `ReadDateTimeText` and every value gives the same `ValueForm`. Any stray value keeps the column as text, and a column with only nulls also stays text because no form is found. This check happens after fetching because converting during fetch would mean going back over earlier rows once a bad value shows up. Rebuilding the `ResultSet` costs a copy, but only when at least one column qualifies; otherwise the original is returned as it is.

Detecting the driver and parsing the text belong in the server-free helper file, next to `KindOfOdbcDriver`: `OdbcDriverSendsDatesAsText` and `ReadDateTimeText`. That way they can be unit tested without a connection, and the session only needs to store `datesAsText_` at connect time. The parse has to return the same stored text the native fetch produces. Its test fixes that exactly: a time loses its fraction and its leading hour zero ("8:31:15"), a datetime pads to three fraction digits, a colon before the milliseconds is accepted, seven digits are kept unless trailing zeros trim them to three, and malformed inputs such as an eighth fraction digit, a "T" separator, a trailing space or a trailing dot all fail.

For the date format, I run "SET DATEFORMAT ymd" right after connecting, when `sqlServer_` is true. If that fails, the constructor throws after `connected_` is already set. The destructor probably would not run, so I disconnect explicitly before rethrowing to avoid leaving the connection open.

In the test responder, `TdsReply` must be able to produce a down-level stream in which date, time and datetime2 become fixed-length nvarchar with matching texts. It also has to leave out the table-name part count that only exists from level 7.2 on. The login should record its TDS version, and the "SET DATEFORMAT" batch should be routed to the `Login` record rather than `Statements()`, so existing statement expectations don't shift.

Tests should pin down three things. First, through a 7.1 login, date, time and datetime2 columns come back with the same forms and values as through 7.4. Second, an nvarchar column of the right length with non-date content stays text. Third, every SQL Server login records "ymd" as its date format.